There is currently no way to change the tags of an acquisition. The tags file in an acquisition folder can be read, and keys can be searched by tag, but it cannot be written. Users need to add a tag such as "[K2]" to an acquisition and to clear an acquisition's tags. Adding a tag that is already there, or clearing tags that do not exist, should write nothing. A file that cannot be read cleanly, or one that is too long, must be left exactly as it is. Any file that is written should use CR LF line endings.

Today, tagTextOf and keysTaggedWith both call readStoreFile on tags_id.dat, split the result with splitLines, and use keyEnd to find each line's key. Nothing writes the file. My plan is to pull the reading into readTagLines and tagTextIn so reading and writing share one path. Then I add updateTags, which returns Written, Unchanged or Refused. A plain bool can't tell "nothing to do" apart from "would not touch it", and callers probably need that difference. I rewrite the whole file through writeFileAtomic, and only when something actually changed. This avoids rewriting the file on every repeated click, and it normalizes endings to CR LF only when a rewrite happens anyway.

These are the cases I am pinning down in the new test:
- **Missing file, new tag:** the file is created with a single line, key, blank, tag.
- **Same tag added again:** Unchanged, and the bytes stay the same.
- **New tag on an existing key:** the tag is appended directly, so "[K1]" becomes "[K1][K2]". Any LF-only lines are rewritten with CR LF.
- **Clearing:** each tagged line of the key is cut back to the bare key. If the key has no line, nothing happens and no file is created.
- **A bare key line:** keyEnd probably finds no blank on that line, so it doesn't count as a match. Adding a tag then appends a second line rather than editing the first.
- **Contents readStoreFile rejects:** for example binary bytes. This is Refused, and I check the file exists with fileSize first so that "damaged" is not confused with "missing".
- **More than kTagsFileMaxLines (1000) lines:** Refused, and the file is left alone.
- **Key that is empty or holds a blank, CR or LF:** Refused, because that key could never be found again.

The header needs the new declarations, kTagsFileMaxLines, and a vector include. I also need to check that the callers of tagTextOf and keysTaggedWith behave as before: a missing or damaged file should still give an empty result.